The save-profile tests depend on their own save-folder helper, and that is their only reason for doing so. They check the save file by reading and writing single 32-bit fields at hand-picked offsets. The checks are long, they duplicate each other, and they never show that reading a file and writing it back gives the same bytes. I want these tests to run on the shared front-end test fixture like the rest of the front end. They should compare the whole save file against expected bytes and cover short and out-of-range files in one place. They should also prove the read/write round trip, so that a layout regression shows up as a clear byte mismatch.

Today the suite is an alias of SaveFolderTest. It uses FileBytes, PutFile and folder_.File() to reach the save file, and GetU32/PutU32 to poke individual fields. The first test asserts a size of 340 and then a dozen fields at offsets such as 48, 64 and 68. A mistake in an unchecked byte passes silently. The test also reads the file back and compares the profiles in memory, but it never writes them out again. A reader that drops something the writer needs would go unnoticed.

My plan is to switch the alias to FrontEndTest. I read the save file by its plain name with a small ifstream helper and put input files in place with WriteWholeFile. I expect the front-end fixture to run the tests in a working folder where kSaveFileName resolves, but I still need to check that. Instead of patching offsets, I build the expected bytes by concatenation: a U32 encoder, a Slot builder that pads or cuts the name to kProfileNameSize, and a File builder with the options and flag bytes ahead of the slots. The first test then becomes one equality against the full 340-byte image. After that, I read the file into a fresh cSaveProfiles and truncate the file on disk. I write it again and require identical bytes. Truncating first matters, because otherwise a Write that did nothing would still pass. I stop setting the effects volume and the axis inversion there, so the expected image carries whatever a fresh cGameOptions holds. The header's flag bytes have to match those defaults exactly.

The two table tests, short files and out-of-range fields, check the same thing: what Read returns and what it leaves in the options and slots. I merge them into one table with a whole flag for Read's answer. The empty and 19-byte cases expect language 2 with brightness and volume at 50. I take these to be the defaults of a new cGameOptions, with 2 probably being kLanguageNotChosen. Twenty bytes load the options, a slot cut short at 51 bytes adds no name, and 339 bytes keeps "Ada" but still reports failure. In every row I point gGameOptions at a local object and restore it right after the check on Read, before the other expectations, so a failing check never leaves the global dangling. The loop over free slots shrinks to a check that the last slot's total is zero. At the end I remove the file and expect Read to fail.

For the failed-write test, I keep one saved RwFileFunctions instead of two loose function pointers. The rows become pairs of a name and a breaking lambda. The temporary-name case removes the leftover temp file and creates a directory inside its own lambda. FailingClose calls the real close and returns its result minus one, which turns a successful zero into a failure.

The remaining tests get trimmed. The level-index wrap is checked against the bytes at offset 32 of the file. The loop now runs over the expected values directly, so the time passed for the final step is 101, and that is what lastTime must be. In the level-number test I drop the separate flag column. I require IsLevelCompleted(i) to hold exactly when i equals number minus one. This still gives no flag for level06 and above, for 0 and for negatives, as long as kCompletedLevelCount is five, which is what the old rows imply.

What the tests must pin down is the exact byte image of a written file, that read-then-write reproduces it, and the behaviour at each truncation boundary and each rejected field value. They must also check that every failed write leaves the old file untouched.